When the sensor's frame wait times out during a measurement run, the run fills in the missing frame by repeating the previous frame's values. Those made-up values are drawn and stored as if they had been measured. That distorts the pulsogram and hides the real timing.

What is wanted is that every step uses only frames that actually arrived, in order. A late frame should simply be waited for. Only a sustained silence should end the run as a lost sensor, and that run keeps the samples of the frames that did come.

Right now ReadFrame counts failed waits in RunState::failedReads. Below kLostAfterFailedReads it returns true, so Step draws and stores the old s.frame a second time. On the third failure it rolls back: it zeroes the samples written since the last real frame and restores n and ticks from measuredN and measuredTicks. That bookkeeping exists only because values get invented in the first place.

The library queues frames as they come. A wait that runs out therefore means the frame is held up, not gone, and a real gap already shows in GetLostFrames. So I will have ReadFrame loop in place, up to kLostAfterFailedReads attempts, and return Frame, Stopped or Lost. Between attempts it runs surface.processEvents() and honours STOP, so the UI stays alive for roughly three seconds.

With this, nothing is drawn or stored while waiting, and failedReads, measuredN and measuredTicks can go. A lost sensor before the seed frame simply ends with zero steps. LostFrames after a lost sensor should not spend time reading confirmation frames that will not come. An already-counted loss must still void the samples, and that part of the function still needs a look.

The header comments on kLostAfterFailedReads, sensorLost and RunMeasurement must be changed to match. Tests should give every frame distinct values and check four things: a run with late reads stores exactly the same 316 samples as an on-time run, serves the same number of frames, reports the same period, and never repeats a frame. The lost-sensor case should end at exactly the measured steps, with the next sample slot untouched and with events processed between waits.